Each accounts printout (payment certificate, arrears list, accounts register, final account) defines its own copy of the paragraph break, the dd/MM/yyyy date format and the cents-to-money helper. These copies can drift apart, so one document could end up printing dates or amounts differently from another. All the accounts printouts should share a single definition of how figures and dates are printed, so their output stays consistent.

In the payment certificate printout, an anonymous namespace holds a CR constant (a carriage return), a DateFormat string of dd/MM/yyyy, and a money() function that wraps Money::fromCents(cents).format(). Every date is printed by calling toString(DateFormat) directly: the year period in appendYearRow and the arrears date in standing. The arrears, register and final account printouts each carry the same three definitions. Nothing is wrong with the output today. The problem is the duplication: a change to the date style or to money formatting has to be made four times.

I am moving CR, money and a day() helper, which formats a QDate with the same pattern, into one shared printed-figures unit under reports/accounts. Each printout then brings them in with using-declarations. That way the existing unqualified calls to CR and money keep working without edits. Dates become day(x) in place of x.toString(DateFormat). The include of core/numbers/money.h moves into the shared unit. Other options were a common base or passing a formatter around, but these printouts are plain free functions in namespaces, so shared free functions are the simplest fit. TextSize stays local because the files use different sizes.

The printed text should stay exactly the same. day() must keep the dd/MM/yyyy pattern, and it should behave the same as toString on an invalid date, because some callers check isValid first and others may not. A test should build each printout from fixed figures and compare the date and amount strings against the current output, with the payment certificate's period row and arrears sentence among them.